Each native shortcut the dump writer and reader take in place of the module's Python-level helpers decides for itself whether those helpers are still the module's own, and each checks differently. The streamed save needs the same single rule as the others, so that rebinding a helper reliably sends the call back through it.

Today the checks are scattered. The codec side has `own_codec_steps`, which compares `_compress_data` and `_calculate_checksum` against the native bodies. Serialization pairs `is_native_function` on `_serialize_obj` with `real_pickle`. The reader has `own_checksum`, `hashlib_unchanged` and `unpickles_itself`. Other files are moving all of these behind one query, `stands_for(c, FastPath::…)`, backed by a table of fast paths and the names each one stands for. In this file, `DumpFrame::put` opens the streamed file with `dump::open_streamed(c_, path_)` and passes no verdict about whether the streamed save may be used. I want to compute `stands_for(c_, dump::FastPath::streamed_save)` at the moment the first chunk arrives and hand it to `open_streamed`. That way the decision comes from the same table as the others, and `open_streamed` does not need its own test. I also rename the local `fused` to `hashed` in `save_dump`, to match the fast-path vocabulary.

The `open_streamed` signature has to change to take the flag. I still need to look at what it checks now, so that nothing is lost or checked twice. The verdict is taken only once, on the first chunk, because of `started_`. Tests should cover three cases. Rebinding a name that `streamed_save` stands for, before saving, sends the save down the literal path. An untouched module still streams. The checksum produced by the hashed path equals the literal `_calculate_checksum` result.